Several GDI benchmarks each build their own memory DC backed by a 32-bit bitmap. The metafile benchmark does it by hand with inline cleanup, while others carry near-identical private classes. This duplication should go, so that every benchmark sets up its drawing target the same way and in one place.

The metafile-versus-memory benchmark's memoryBitmap creates a compatible DC, a kSide by kSide 32-bit bitmap, and selects it in. After the timing loop it restores the old object and deletes both by hand. The Qt comparison benchmark has a private MemoryCanvas class doing the same with a fixed kSide. The player benchmark has a MemoryBitmap class that is the same again with kSize. Three copies of one setup invite drift, and the manual version leaks if a benchmark ever returns early.

I'll move the RAII class into a shared bench header and have it take width and height, since the callers use different constants. It keeps copying deleted and exposes dc() as a const accessor, so a const instance works everywhere. In memoryBitmap, cleanup then happens at scope exit, which comes after SetItemsProcessed. That order is harmless, because teardown is outside the timed loop. The shared header needs to be reachable from all three benchmark targets, and the build setup probably needs a look for that. For a check, it should be enough that each benchmark still builds and runs and that the timings stay in the same range as before.